The main window's buttons and handlers still follow the old event-handler style. Buttons are driven through a custom `Click()`. Handlers take a sender argument. The edit-mask getters fill an out-parameter. The mirror button relies on group-index and all-up settings to act as a toggle. We want the window wired as ordinary Qt widgets and slots, so buttons, keyboard shortcuts and tests all reach the same behaviour the same way. The input-table tests must keep checking exactly what they check today (clearing, mirroring, normalising, the count change, the masks) through those plain Qt calls.

The input-table tests drive the window the way the old event model expected. They press `btnDepend`, `btnClear` and `btnGo` with `Click()`. They call `sePnChange(w.sePn)` with the spin edit as sender. They read a mask by calling `sgCovTableGetEditMask` or `veEffectGetEditMask` with the grid as sender, a column, a row and a `QString&` to fill. Those shapes come from handlers that `BindEvents` hooked up through `MakeNotifyEvent`, `MakeKeyEvent` and friends. `btnDepend` only stayed down because of `SetGroupIndex(1)`, `SetAllowAllUp(true)` and `SetDown(true)`.

The window is moving to Qt connections. `FormCreate` and `FormDestroy` hang off the form's `created` and `destroying` signals. Window keys become actions, with a Latin and a Cyrillic sequence for each letter key so they work in either layout. The mirror button becomes a plain checkable button that starts checked. Once handlers are slots, the sender argument means nothing, so `sePnChange` takes none. A mask getter that writes through a reference is awkward as a slot or helper. Returning the mask from `(col, row)` is simpler. The tests have to follow these signatures or they stop compiling.

I could keep `Click()` and sender-taking overloads as shims so the tests stay untouched. That leaves two routes into each handler, and the tests would exercise the route no shortcut or user takes. Calling `QAbstractButton::click()` goes through the same `clicked` signal, and the same checked-state flip, that Ctrl+M or a mouse press would. What a test proves then holds for the real path.

The mirror cases need care. In the first test, the assertion that `Down()` is false right after one click pins two facts: the button now starts checked, and `Down()` probably reports the checked state. In the parameterised typing test, `if (w.btnDepend->Down() != mirror) w.btnDepend->click();` relies on one click flipping the state exactly once. The exclusive-group behaviour is gone, so nothing should keep the button down. `btnClear` pressed after `btnDepend` still has to zero every cell whatever the mirror state. `btnGo->click()` must still produce exactly one reporter message and normalise the cells before stopping at the empty target return. The `sePnChange()` case keeps its checks: no model writes, `sePn` still enabled and still focused. For the masks, the `QString mask` declaration stays and each call becomes an assignment. The last check, after forcing `ru_RU.UTF-8`, still expects `"!#0.00000;1;_"` because the separator was read once.

Beyond this file, the handler declarations and `BindEvents` change with the new slot signatures. Any other test or caller that still uses `Click()`, passes a sender, or calls the mask getters with an out-parameter probably needs the same update, so I need to search the project for them. Code that set `OnChange` or `OnClick` on these controls also needs a look, so nothing is wired twice.

The tests should keep every expected value exactly as it is: the zero text, `"7 ,     "`, `"5,5"` and `"5,50000"`, the three mask strings, and the `StrToFloat` round trip. Only the way each step is invoked changes, so any difference in a result points to a change in behaviour rather than in the test. The keyboard side is covered by the window-keys tests: hints naming each shortcut, Ctrl+M in both layouts from an open cell editor, and Ctrl+Shift+Delete clearing the tables.